A skin's outline file can list thousands of points, or points far outside the window, and turning that outline into the window's region then takes minutes and gigabytes of memory. Such outlines should cost little. An absurdly long outline should leave the window rectangular. Far-off points should be pulled in to where they still matter. Normal skins must look the same.

Today `ReadPolygon` reads `PtsCount` through `FitInt16`, and it returns an empty polygon only when the count is below one. Any count up to the 16-bit limit is read point by point. Each coordinate is whatever `EvaluateCoordinate` produces against the window size, so `FH+30000` or `-30000` goes straight into the polygon. The region built from such a polygon is where the time and memory go. I'll add a public `kMaxOutlinePoints`. A count above it returns an empty polygon, so the window stays rectangular. I prefer that to truncating, because a truncated outline would draw a wrong shape. Each coordinate gets clamped to between minus one window size and twice the window size on its axis. A point further out changes nothing that shows, so clamping is better than rejecting the whole outline.

The test should pin down several things. One more than the cap gives an empty polygon. Exactly the cap gives that many points. Negative and large values land on -300/600 and -200/400 for a 300×200 window. In-range values like `FW+1` and `-200` stay as they are. The fuzz driver's point-count check should use the constant, and it should also trap on any point outside those bounds.